The adaptive PNG row filter is declared in the block-compression header and lives inside the block encoder's source, along with its Paeth and magnitude helpers. Other image code that needs to filter rows the same way has to pull in the whole block-deflate interface to get it. The row filter should be reachable on its own, with unchanged behaviour, so it can be reused and tested independently.

Today the header that describes block deflation declares filter_row. It filters a row with whichever of Sub, Up, Average and Paeth gives the smallest sum of absolute signed byte values, taking the earlier filter on a tie, and it writes the type byte followed by row_bytes filtered bytes. Its implementation sits in the encoder's source, outside the anonymous namespace, and the helpers magnitude, paeth and filtered sit in that namespace. Filtering is a separate concern from cutting rows into blocks and priming dictionaries, so I am moving the declaration and its documentation into png_filter.hpp. The encoder source will include that header, and the definition and its helpers will go with it. I am not reworking the function, because the block output depends byte-for-byte on which filter it chooses, including the tie order and the handling of the leading pixel_bytes bytes where a and c are zero.

The block description at the top of this header still says rows use filter_row's adaptive choice, so I will point that comment at png_filter.hpp. Any other caller that relied on this header for filter_row probably needs the new include, and I still need to check for those. A test should fix the chosen filter type and the bytes it produces on known rows, covering ties, rows shorter than one pixel, and a first row filtered against zeros, so the move provably keeps the output the same.